The test helper that produces the kept report for a FITS file only reads the file from its path. The reader now also accepts bytes held in memory and any std::istream, and the tool's report, error line and exit status should not depend on where the bytes come from. Every report-based test should check that memory input and istream input give exactly what the path gives, so that a difference between the input kinds is caught on the existing corpus.

Right now `kept_report` clears the global `report`, opens `fits_file(path, RM_HEADERS_ONLY)`, calls `report_file`, and turns the text or the caught exception into a `run_result`. I want to run that same capture for two more readings of the same bytes, so I am moving the clear/try/catch/clear logic into a small templated `compose(path, read)` in an anonymous namespace. The path reading stays as it is and stays the returned result. Memory and stream are compared against it with EXPECT_EQ on out, err and status, each labelled "from memory" or "from an istream" with the path. For the istream I am using `RM_LOAD_DATA` with `report_hdu` as the callback and `KM_RELEASE_HDUS`. That also exercises the streaming callback path with HDUs released, which the path and memory readings do not.

Some paths are not worth slurping or cannot be. I `stat` the path and return only the kept result when the stat fails, when it is not a regular file (tests may hand in pipes or missing paths), or when it is larger than 64 MiB. That keeps memory use bounded. `slurp`, `stat` and `report_hdu` must already be reachable through the includes, which I still need to confirm. I need `<sstream>` for `std::istringstream`. The istream is built from the same `bytes` string, so both extra readings see identical input.